The start-up benchmark for the window covers only options, ports, the simulated unit and the main window until it is shown, exposed and painted once. The real velsetup --simulate start now opens with a splash screen that fades out once the main window is ready. Because the benchmark skips that, its timing no longer matches what users see at start-up. The benchmark should include the splash: show it first and count start-up as done only when the splash has faded away. It should fail clearly if the fade never finishes.

Today the benchmark sets up the application, builds options, the serial port, the clock and the main window, waits for the window to be exposed, and forces one full paint with window.grab(). Then it processes events and exits, and bench/run.sh times the whole process offscreen. The real start now puts a splash screen up before any of that and fades it out after the main window is up. The benchmark misses both the cost of showing the splash and the wait for its fade, so the measured path no longer matches the app's.

I want to follow the app's order. I create the splash and show it first, then call processEvents so it actually gets painted before the heavy setup starts. After the main window's grab, I raise the splash and ask it to fade. Then I wait on its fadeFinished signal with QTest::qWaitFor. That works better than a fixed sleep, which would pad the timing or cut the fade short. A 10000 ms limit keeps a stuck fade from hanging the benchmark: on timeout it prints that the splash never faded and returns 1, just like the existing failure path. After that I delete the splash.

The benchmark may be built against trees that don't have the splash header yet, so I guard the include with __has_include and define a local macro. That way the benchmark still builds and measures the old path there. The header comment needs to say that the splash is part of the measured start. The fade signal must fire on the offscreen platform, which probably needs a check in the splash class.